The ad-hoc report dialog's buttons are plain push buttons. Each caller connects to them separately. They do not go through the command-routing and protection mechanism that the other report windows now use. That mechanism routes actions and guards them against errors through the window's dialog service. Buttons added to this dialog should run the same way, so that clicks are handled uniformly and failures are reported consistently with the rest of the application.

Right now `adicionarBotao` just creates a `QPushButton` with the given text, parents it to the dialog, disables auto-default, and puts it in `m_botoes`. Subclasses probably wire `clicked` themselves, so nothing protects those handlers or registers them as commands. TMasterRelatorio, TFormRelRecadastramentoPension and the remittance form are moving to a `ui::TabelaComandos` backed by a protection object built from `contexto.dialogos`. This base dialog should follow the same pattern rather than keep a separate path. So I add an `m_protecao` member initialised with `*this` and the dialogs service, and create `m_comandos` in the constructor. `adicionarBotao` then takes the action to run along with the text, registers a command, and builds the button via `ui::botaoDaAcao`.

These buttons have no enum of command ids, so I use the current count of `m_comandos->acoes()` as the id. That gives sequential unique ids. The signature change means every caller of `adicionarBotao` must now pass its handler instead of connecting `clicked`, and I still need to check them all. If a caller keeps its old connection as well, the handler would probably fire twice. The header needs the new members and a `<functional>` include. A test should check that clicking the returned button runs the supplied callback exactly once, and that separately added buttons get distinct ids.